The settings store's `set` and `load` commands take any JSON value and keep it. The page's call reader, however, can hand them numbers that no 64-bit integer or double holds as written: huge integers such as 100000000000000000000, or floats such as 1e400 and 2e-400. The store can neither keep such a number faithfully nor write it back as the page wrote it. Such a call should be refused with an error that names the offending number, and the store should change nothing, in memory or on disk. Numbers at the very ends of those ranges must still be kept exactly.

The page's call reader does not round or reject numbers that fit no 64-bit type or double. It keeps them as their text, in a byte string of a special subtype, so that field readers can refuse them by name. Readers such as `read_u32` already do this, and the driver answers "invalid value: integer `…`, expected u32". The store commands, though, take their `value` and `defaults` as plain Json and keep them as they are. A wide number arriving there is probably held as that byte string and written to the settings file as something that is not the page's number at all. At best it would come back later as garbage.

My fix is a reader for "any value": `read_json_value`. It walks the value, including values nested in objects and arrays, and refuses the first number kept as written. The error reads "invalid value: integer `…`" or "floating point `…`", followed by "expected a number that fits 64 bits or a double". The store uses it for `set`'s `value` and `load`'s `defaults`, so the usual "invalid args `value` for command `store.set`" prefix applies. I prefer this to teaching the store to serialise the special byte strings. The store would then accept numbers that the rest of the app cannot read. It also fits how the other field readers already refuse such numbers. `parse_command_json` belongs in a header the tests can include, which is why the test pulls in the call text reader.

The edge cases cover each way a number can fall out of range. There is a positive integer above u64 and a negative one below i64 (-18446744073709551616). There is a float too large (1e400) and one too small (2e-400), which a plain parse would otherwise read as zero. There is also a wide integer buried in an array inside nested objects, to prove the walk goes deep. Refusal has to happen before anything is stored. The test therefore checks that `get` still returns "dark" for `theme` and that the file's text is exactly what it was.

The test must build its arguments through `parse_command_json` rather than with json literals, since only that reader produces the wide numbers. It should pin the exact messages, and the refusal of `load` when a default holds 1e400. It should also cover the boundaries that must survive: 18446744073709551615, -9223372036854775808, 1e300 and 5e-324. These are set and then compared after re-parsing the file, so the numbers the store writes parse back to the same values.